The export verb always picks the best formula from both the stored results and the pending variants. CSV export lists only stored results, so the pending formulas from a short run never appear in it. Users need CSV to include the pending variants, marked as pending. They also want a way to restrict both the best-formula choice and the CSV to stored results only.

Right now FindBestFormula runs two separate loops, one over doc.results and one over doc.pendings. Each keeps the candidate with strictly higher fitness, so a result wins a tie. The CSV writer has its own walk over the results only. A short run leaves its formulas pending, and until the restart limit they are stored nowhere else, so CSV silently drops them. Rather than add a third walk, I want one enumeration, ListFormulas: results in store order, then pendings unless resultsOnly is set. Both the best-formula search and the CSV can iterate over it. Making BestFormula an alias of a new ProjectFormula lets `best = f` stay a plain assignment.

Tie-breaking has to survive the refactor. With a strict comparison the first of equals wins, and because results come first, a result still beats an equal pending variant. A test should pin that down. It should also check that resultsOnly never returns a pending variant, and returns none when there are only pendings. Also that CSV marks pending rows with "pending" and no id. The empty-formula message should differ when only results are considered. Combining --id with --results-only should be rejected as a usage error.